The main window class exposes all of its internals publicly: its widgets, its actions, flags such as FirstActivation, and menu handlers such as miFindClick. Only the GUI tests use most of these. This invites production code to reach into the frame too, and it makes the class's real interface hard to see. The members that are not meant to be an interface should become private. The tests must keep working unchanged in behaviour, still able to drive search, saving and the other features through the same widgets, actions and handlers.

Right now the GUI tests reach straight into TFrame. The search window tests poll frame->FirstActivation until the first activation has finished. They call f.miFindClick(), miEntireSearchClick() and miSearchAgainClick() directly. They read frame->reNodeContent and frame->tvNodes as raw pointers and trigger actions like tbEntireSearch, tbSearchAgain and tbFind as members. The long-work test does the same with miUseZip and miSave. All of this compiles only because those members sit in the public section of the class header, which is far more than the frame's genuine callers need.

The narrow public surface I want to keep is SettingsFilePath, TerminateBySignal, trayArea, windowSystem, hotKeyGrabbed, plus the protected event overrides. I'm moving those declarations up, ahead of the widget pointers. Then a single private: can start there and cover the widgets, the actions, the flags and the handlers in one block. The old separate private section becomes just a comment heading for the window-building helpers.

Once the fields are private, tests need another way in. One option is to make each test class a friend. That scatters friend declarations across the header and ties production code to test names. Another is to add public getters for every widget, which just brings the problem back. I prefer two routes. Widgets and actions already carry object names matching the form, per the comment on that block. Tests can therefore look them up by name: Child<T>(frame, "reNodeContent") for widgets and Action(frame, "tbFind") for actions. For things that have no object name, a single friend struct gives tests access. That means the FirstActivation flag and the handler slots the desktop calls, such as miFindClick, miEntireSearchClick and miSearchAgainClick. The struct is TFrameTestAccess, declared in the header and defined in tests/gui/support/frame_access.h. The header comment will point there, so a reader knows where the friend lives.

The name lookups carry a risk. If a widget's object name drifts from the string the test uses, the lookup may return null and the test would crash rather than fail cleanly. The helpers in frame_access.h should probably assert on a missing child or action. That support file still needs a look to confirm it does. Name collisions matter too: Child should find the one widget named tvNodes, and I'm assuming the names are unique within the frame. The Frame fixture's destructor also clears the editor's modified flag through the lookup now. So the lookup has to keep working during teardown, which it should while the frame is still alive.

Every test file that touched these members must be updated together, or the build breaks. That covers the search window tests and the long-work test, plus any other GUI tests that use frame fields. The fixture's editor() helper and the w.trigger(Action(...)) calls keep the test bodies close to their old shape. The globalSearchNameThenText focus check and the selectionsShownWithoutFocus palette loop just swap member access for Child lookups.

No test behaviour should change. Each test still asserts the same selections, selection starts, status messages and search state as before. The real check is that the suite builds against the tightened header and passes unchanged. That shows the object names and the accessor reach exactly the same objects the public members used to expose.